HTML export builds the entire document in memory before anything is written. For large datasets this means a full copy of the output sits in RAM, and saving to a file only starts once everything has been generated. I want HTML export to stream its output in pieces, the way the CSV, JSON and SQL exports are being reworked, so memory use stays bounded and a file is written progressively. Both the in-memory result and the saved file must stay exactly as they are today: same markup, escaping, empty-cell handling, alignment, row count and timestamp.

Today `sestavit` takes the `Dataset`, suspends controls, and appends the whole page to one `std::string`: BOM, head with the title three times, an optional header row, then every record as a table row, then the "Celkem záznamů" footer and the timestamp from `RazitkoHTML`. After `kVzorek` rows it calls `rezervovat` to guess the final size, and at the end it moves to the last record. `VytvoritHTML` converts that string to bytes, and `UlozitHTML` hands it to `ZapsatSoubor`. The peak memory is therefore the full document, and possibly more during the reserve and the conversion.

The CSV, JSON and SQL exporters are being moved onto a common writer base with a start, a batch-of-rows and an end step, writing into a `Vystup` that is either in memory or a file. I'll do HTML the same way rather than invent a separate chunking scheme here. The head and the header row go into the start step and take the field definitions instead of the dataset. Rows come in as a `ColumnTable` range, and after each row I call `odeslatPlny` so the buffer is flushed once it is full. The footer goes into the end step, which then sends what is left. The caller-facing functions keep their signatures. `VytvoritHTML` writes into a `PametovyVystup` and returns its data, and `UlozitHTML` writes into a `SouborovyVystup` and commits it only after the whole dataset has been written. The suspension of controls and the final `last()` probably belong in the shared `ZapsatDataset` now, which I still need to check.

The writer no longer has the dataset, so the row count in the footer comes from rows actually written, kept in a `long long`. The regional settings are copied into the writer rather than held by reference, so it does not depend on the dataset's lifetime. For the timestamp I pass the current time when `cas` is invalid. I still need to confirm that `RazitkoHTML` did not already do this, because the footer must come out exactly as before.

I also want to drop the per-cell scratch string. I append the field text straight into the output and then look for the first character of `&<>"'` from that position. If one is found, I move the tail from there into the helper buffer, cut the output back and run `PridatTextHTML` on the tail only. The prefix before it needs no escaping. This is only correct if that set is exactly what `PridatTextHTML` rewrites, so I must check it against that function. If it also handles anything else, the set has to grow to match.

An empty cell is awkward when writing in place. The opening tag, with or without `class="doprava"`, is written before the value is known. So I remember the cell start, and if nothing was appended I cut back and write the plain `&nbsp;` cell, as the old code did with no alignment class. Other edge cases: a dataset with no rows must still produce the full head and footer with a count of 0. Without the header flag the `<thead>` keeps an empty `<tr>`, as before.

Tests should compare output byte for byte with the old version. They should cover a value with escapable characters at the start, in the middle and at the end, empty values in numeric and text columns, and right alignment for the numeric types. They should check the header on and off, the row count, and the timestamp for a fixed `cas`. With enough rows, the flush has to fire at least once so chunk boundaries are exercised. Saving to a file must give the same bytes as the in-memory result.